The drive selection window doesn't come back where it was left. It is restored and saved by its inner client area, not by its outer window frame, so it drifts each session. Stored bounds should describe the outer frame, like the other windows.

Right now TFormSelectDrive::LoadWindowPos calls setGeometry with the bounds from readBounds, and the placement writer saves geometry(). Both describe the client area without the title bar and borders. The stored position therefore doesn't match the visible window. Restoring it places the frame offset by the decoration size, which probably makes the window creep at every save and load. The same fix is going into the folder selector, the description window and the main form, so this dialog should follow.

The project's placement helpers offer setFrameBounds and frameBounds. I use them on both sides so the saved rectangle and the applied rectangle mean the same thing. The centred fallback from centredBounds also becomes frame-based. Position is still read and written as before. Frame margins may be unknown before the window is shown. The main form probably handles that elsewhere, but it still needs a look. A test should pin down a save and load round trip that returns the identical frame rectangle.